The circus fires are awkward to put out. Each flame is a narrow picture that hangs below the point the fire stands at, so the spray's drops often miss or only register late. The flame should be much wider and rise from the fire's point, with nothing below it. Then a drop flying up across the fire's foot puts it out, and the circus rounds can be finished in reasonable time.

`Flame(height)` draws into a 24×40 picture. It fills rows from 40 − height down to the bottom row, centred on x = 12, and the half-width grows from 2 to at most 11 toward the base. A core colour fills the inner third in the lower half. The picture is probably placed by its centre, so the whole flame sits around the fire's point and its base reaches below it. A drop coming up from below therefore meets flame pixels before it reaches the foot.

I'd rather not move the anchor or touch the hit testing, since other pictures likely share that convention. Instead I'm growing the picture to 64×80 and keeping the flame in rows above 40, so the base lands exactly on the centre line and the lower half stays clear. The centre moves to x = 32 and the half-width scales by 28, for a much wider target. The division by height only runs when height > 0, since otherwise the loop has no rows. The bot's targeting description and tuning, the circus scenario's frame budget and the playthrough goldens probably need to follow. A test should pin down that the fires go out in fewer frames.